Storing attendance marks is slower than it should be. A single run writes many thousands of marks, and for every one, each insert or update builds a whole set of owned text copies of the mark's fields just to bind them to the prepared statement. That is an allocation and copy per field per row, done only to be thrown away. Marks should be bound to the prepared insert and update statements directly, with no per-row copying. The stored rows, column order and the UpdateOldCode behaviour must stay exactly as they are.

Right now AttendanceStatements::Run gets the cached statement from Statement(table, kind). It then calls InsertValues(mark) or UpdateValues(mark, kind) to fill a Values object, and binds values.text[i].View() for 11 parameters on insert and 10 on update. Those helpers probably format the date and copy every field into new strings. Across thousands of marks, that intermediate object is pure overhead, because BindText already takes a view.

I'll bind views of the mark's own fields instead. Each branch gets a local array of std::string_view in the same order the helpers produce. For insert that is studentKey, date, reason, excused, absent, tardy, truant, discipline, subKey, keyHeader, code. For update it is code, the four flags plus discipline, then studentKey, date, subKey, keyHeader, matching updateFormat's SET and WHERE order. For UpdateOldCode the code slot becomes an empty view. I still need to confirm that is what UpdateValues puts there. The date is the only field that needs formatting. I'll snprintf it as %04d-%02d-%02d into a 16-byte stack buffer, and leave it empty when mark.date.IsNone(). Both choices must match what the old helper wrote. Sizing the loop with std::size keeps the parameter counts tied to the arrays rather than hardcoded.

One edge case is lifetime. The views point into the mark and a local buffer, so BindText must copy the text (SQLITE_TRANSIENT) or the buffer must outlive Execute. That holds here because Execute runs before return, but it's worth checking. The old helpers may now be unused and could be removed. A test should insert and then update-old-code a mark with a none date and a normal date, and compare the stored rows to what the old path produced.